Running an MLP stage over a large candidate list holds a per-box optional result for the whole list on top of the input and output lists, so memory peaks when many windows survive. Scoring should hold results for only a bounded slice at a time. Callers (including tests) also need to score an arbitrary run of boxes and see, per box, whether it was kept.

Today run_mlp_stage allocates a std::vector<std::optional<Candidate>> as long as the whole input list. It fills it in parallel, in work items of kBoxesPerItem boxes, and only then copies the accepted boxes out. On a big list the full results vector sits beside both the input and the growing output. I want to split off the parallel part as classify_boxes. It takes a std::span<const Candidate> and returns the per-box optionals in list order. run_mlp_stage then walks the list in fixed slices, calls classify_boxes on each slice and appends the survivors. Taking a span rather than a CandidateList lets me pass slices without copying, and lets other callers score boxes without building a list first.

Edge cases: the last slice is shorter, so I clamp it with std::min. An empty list must return an empty result. Order must hold across slice borders. Results should be identical to scoring the whole list at once. The header needs <span> and <optional>. A test should compare sliced output with unsliced output on a list longer than one slice.